Choosing the GL2 renderer, whether through "--general.renderer=GL2" or because the probes pick it on a driver with only OpenGL 2.1, gives no working device, so the program can't render on GL2. It should start and run on GL2 just as on the other back-ends.

At present RenderDeviceFactoryGL2::Create returns nullptr. Its probe constants and the shared registration from v_Register_GL.inl still make GL2 selectable, so picking it by name or by probe hands the caller nothing to render with. The ES2 and ES3 factories have the same stub, so all three get filled in together the same way. I will have Create include v_RenderDevice_GL2.h and return a new PdrRenderDevice. The factory stays a thin constructor. The device does its own initialisation and logs "Init... DONE!" under v.gl2.PdrRenderDevice. I am not adding checks in the factory.

One edge case matters. GL2 cannot draw without framebuffer objects. The device should probably log one fatal "FRAMEBUFFER OBJECT NOT SUPPORTED!" line and exit with status 1, and I need to check that it does. Tests should cover four things: explicit selection, probe selection with MESA_GL_VERSION_OVERRIDE=2.1 and no ES, a clean exit with no "][F]" lines, and the fatal exit when GL_EXT_framebuffer_object is masked.